The sale register's listing reads the whole date range in one go, and that blocks another counter from saving a bill until the read finishes. The read should let saves in between. It must still show each bill once, with its lines together and in bill-number order.

The listing holds one row per line, with its date, doctor, item, quantity, rate and paise amount. Today one long statement fills it, and that statement's order decides the order of the listing. Other readers, such as the bill summaries and the dues list, are moving to reading a few days at a time so that another counter's save can get in between. Once the listing does the same, the pieces may arrive out of bill order, so the listing has to sort its own lines. To do that, each stored line needs its bill number. The statement also has to return BILL_NO as a final column, and the comment on listingStatement should say so, because the tests and the benchmark rely on that column list.

I plan a putInOrder step that runs after all rows are read. It should skip the sort when the lines are already in order. When it does sort, the sort must be stable so that each bill's lines keep their line order. Sorting only on the bill number, not the date, matches the other readers. A test should read the listing while a slow callback lets another connection save. It should check that no bill appears twice or split, and that the line count and subtotal are correct.